The meter data object that the driver allocates for live readings and frees on close has no implementation yet. It should start with two numbered channels and two lines, free all it holds, and copy deeply. A copy must stay valid after the original is deleted.

Today the source file is only a placeholder, so DmmData can be neither built nor copied. The driver creates liveData when it opens and deletes it when it closes, so a snapshot made by copying must not point into the live object. The default constructor makes ChannelData entries numbered 1 and 2 plus two LineData entries. The copy constructor passes a null parent to QObject, copies rate, and clones each channel and line. The destructor deletes everything the object holds.

The subtle part is LineData::channel. A plain copy of a line would keep pointing into the other object's data, and that pointer dangles once the original is deleted. I could try to repoint it at the matching entry among the copied channels. But the bound channel need not be one of those channels, so I clone it on its own and keep that clone in a separate owned list, which the destructor also frees. A line that is not yet bound stays null. The header needs this list, and it still needs a look at copy assignment, which probably should be disabled or written the same way. A test should check that the default channels are numbered 1 and 2, that a copy's line channels are separate objects from the original's, that an unbound line stays null, and that the copy still reads correctly after the original is deleted.